Pie charts and text drawn along an arc take their centre straight from Qt's own rectangle centre. Elsewhere, drawing code is moving to one shared set of geometry helpers. These two drawings should take their centre from that shared source so all drawing code agrees on where a rectangle's centre is.

Today QZDrawPie and drawTextOnArcWithRect both take their centre from rect.center(). The pie wedges, and the glyphs placed along the arc by drawTextOnArcWithRect, are laid out around that point. Meanwhile the image stacking code is dropping its private integralAspectFitRect and aspectFillRect in favour of QZIntegralAspectFitRect and QZAspectFillRect from framework/common/GeometryFunctions.h. Any rectangle math left in the drawing utilities would then follow different rules from the shared module. So I include that header and call QZRectCenter(rect) in both places. I am not adding yet another local wrapper, and I am not leaving Qt's method in place beside the shared helpers.

The radius still comes from the smaller of width and height. The early returns stay as they are: zero total or no slices for the pie, and no glyphs or a non-positive radius for the arc text. Only where the centre comes from changes. I still need to check exactly how QZRectCenter computes its point. If it rounds or otherwise differs from QRectF::center() for offset or odd-sized rects, output moves slightly. A test should pin the pie's and the arc text's centre for a rect with a non-zero origin and odd dimensions. It should also check that zero-size rects still draw nothing harmful.